The form always watches the desktop's screen saver from startup, even when automatic locking is off or uses the idle-minutes mode. It should only ask the desktop once the screen-saver lock mode is in use, including when that mode is chosen while the program runs.

Right now the constructor always creates a `platform::ScreenSaverWatch` and connects its `ActiveChanged` signal, whatever the lock settings. In screen-saver mode, `PassLockTimer_Timer` reads `ScreenSaver->Active()` and then calls `Ask()`. So every user talks to the desktop's screen saver even if they never use that mode. I want the watch created lazily. I'll add a private `followScreenSaver()` that creates and connects the watch the first time it is called and calls `Ask()` on later calls. The constructor calls it only when `AutomaticLock && !LockMode`. The screen-saver branch of the lock minute calls it in place of the bare `Ask()`.

Once the watch can be null, the lock minute must read it as `ScreenSaver && ScreenSaver->Active()`. Not having heard from the screen saver yet counts as it not running. The first minute after the mode is switched on only starts following, and later starts arrive through the signal. The header comment on `ScreenSaver` should say it stays null until needed. Tests should pin down three things. In idle mode the watch stays null across minutes. After switching to screen-saver mode, one minute asks the screen saver without locking, and the screen saver's start then locks. Traffic does not hold that lock back.